The readpst cross-check of our generated PST files gives unreliable results. Its output can differ between runs or come out wrong, even when the file is fine. The check needs to extract every folder deterministically so that its verdict on our PST output can be trusted.

PstReaderCheck::readpst clears and recreates a readpst directory under the work dir. It then invokes readpst with -D and -t eajc on the PST, captures the log and status through run, and walks the output tree to read back each extracted file. The flakiness probably does not come from our PST. By default readpst forks a child process per folder, and each child reopens the file. Because that reopen shares the underlying file position with the parent, the parent's reads land at the wrong offset. Folders then get read from garbage positions.

I'd rather not work around it by retrying or by tolerating missing items in the comparison, because that would hide real defects. Running readpst with a single job, -j 0, removes the forking entirely. That makes the extraction sequential and reproducible. Large files will be slower, but that is fine for a check. I'll leave a short comment giving the reason, so nobody later drops the option to speed things up. A test should show that a PST with several folders gets all of them extracted consistently across repeated runs.